PointsWithinRange is on the hot path of the reach and targeting scans, and it takes an integer square root on every call just to compare against a limit. It should be cheaper, but every caller must still get exactly the answers it gets today.

Today PointsWithinRange gets the wrapped squared distance from WrappedDistanceSqUnits. It passes that to IntegerSqrt and returns 1 when the whole root is below limit. The root only feeds a comparison, so it is wasted work. For a positive limit, the whole root of s is below limit exactly when s is below limit squared. So I can compare the squared distance directly and drop the root. This is better than trying to speed up IntegerSqrt or cache roots, because no root is needed at all.

The edge cases decide whether the answers truly stay the same. The root is never negative, so for a limit of zero or below the old code always returns 0. The squared form would also give 0 for a zero limit, but for a negative limit its square is positive and could wrongly return 1. I therefore return 0 early when limit is not positive. I widen limit to int64_t before multiplying so a large limit cannot overflow int.

A test should compare the new form with the root form over random points and limits. It should include zero and negative limits and squared distances just below, at and above the limit's square. The reach comparisons in the target scans should probably stay unchanged too.